Now that a record set can be read on demand, page by page, a delimited export may reach rows that were deleted elsewhere after the key list was read. It may also reach rows whose cells cannot be read. Today it writes such rows out as empty records with no warning. An export should leave out rows that were deleted elsewhere. If a row cannot be read at all, it should fail loudly instead of writing a blank line.

WriteDelimited rewinds the record set with rs.first() and builds a DelimitedWriter. It then loops over the rows. Each time round it checks that the set still exists and is open, then appends rs.currentRow() to the buffer and flushes every kChunk bytes. With on-demand reading, a row's cells come from a page read later. Until now rowGone always returned false, so a deleted row would be written as an empty record. A page read that fails would also read empty with no warning.

I'll hold a RecordSet::StrictReads guard for the length of the write, from just after first() until the function returns. While it is held, a failed page read throws instead of reading empty. Inside the loop, before appending, I'll ask rs.rowGone(rs.currentRow()). If the row is gone, I call rs.next() and continue, so it is not written and not counted in done. rowGone only tells once the row's page has been read. That is probably fine, since moving onto the row should read its page first, but it still needs a check. The HTML export and the grid print need the same skipping, and the HTML "Összesen" total should count only the rows it writes.

A test should open an on-demand table and delete a row through another connection. The export should then leave that row out, and done should come out one lower. A second test should make a page read fail and check that the export throws.